When the program ends while a tunnel launch is still under way, the last step waits for that launch to finish. If the launch hangs past its own limits, for example on an elevation prompt nobody answers, the program cannot quit. The end should wait only for a bounded time, then write a log line saying the engine did not close in that time and finish without waiting further. If the hung launch later goes on, it must find the engine closed, send no "start" to the daemon, and stop the daemon it brought up.

Today closeBeforeExit handles a launch still under way: the neighbouring test shows a start failing at once after the close, with exactly one launch and everything settling. That works when the launch returns. When the launcher itself blocks, the close probably waits on it with no bound, so the program's last step hangs as long as the launch does. An unanswered elevation dialog can last indefinitely, so the exit has to stop depending on it.

I want the close to wait for a bounded time only. The bound should be settable on the controller, which I am calling setCloseLimit, so a test can use 200 ms rather than a production value. When the bound passes, the controller logs "the tunnel engine did not close in 200 ms; the program ends without waiting further", with the number taken from the limit, and returns. The launch is not cancelled from outside, because the launcher may be sitting in a system call with no way to interrupt it. Instead the engine is marked closed, so whatever the launch does when it comes back, it checks that state. If it started a daemon, it stops it and never sends Start. The report logger's endReports follows the same approach for its worker: a bounded wait, then a console line.

There are edge cases. A launch that comes back after the bound must not race the close: the connection should end up closed, and the start's result object must still complete, not stay pending. Exactly one launch must happen, with no retry after the close. The log line has to be written before closeBeforeExit returns, so the sink sees it synchronously.

The test installs a log sink that collects lines under a mutex, and a launcher that counts itself and blocks on a shared future. It starts past the engine's delay, waits until the launcher has been entered, then calls closeBeforeExit through the AccelerationController interface. It checks that the exact line was logged and that launches is still 1. It then releases the launcher and expects the connection to be closed and the start's result to be done. The daemon's command list must contain no Start, settle must pass, and finally the test clears the sink.